The explain JSON document says a lot about ports and the power manager, but it never gives the answer most readers come for: what the Mac is drawing, against what contract, and what limits it. That answer should come first, right after the machine facts. When the input holds nothing about power, such as a report or a walk alone, it should be null. Both ways of writing the document must keep producing identical text.

The JSON renderer builds the document in two ways. explanationDocument assembles a Json object, and writeExplanationJson appends members piece by piece to a sink. The render tests pin down that both give the same text, and that the top-level keys come in order: format, version, source, machine, ports, power_manager, controllers, notes. Explanation is gaining an optional charging summary, filled once the ports and power managers are read. I'll put a "charging_summary" member right after "machine" in both writers, each going through the same chargingSummaryDocument helper so the two cannot drift apart.

In the render tests, the piece-by-piece test should carry a populated summary, including a reason string with embedded quotes, so escaping gets exercised on the streaming path too. The member-order test must list the new key in its place. Its bare input holds nothing of power, so I'll also assert that charging_summary is null there, alongside the existing null check for power_manager.